The headless program test fixture builds its own settings file and isolated process environment in setup. Another test suite needs exactly the same settings and environment, so this logic should live in one shared place instead of being copied. Almost every test also spells out "start the program, then wait for it to finish within a timeout" in two steps. That pattern should collapse to one call that reports whether the run ended in time. The goal is shorter tests with identical behaviour.

Setup currently creates the source and output directories and writes "From Dir", "To Dir" and "Workers" (set to 1, because these tests expect one file at a time) into the INI config. It then copies the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing reaches a display. Another fixture probably needs the same isolation. I'll move both pieces into the shared foldnet_program support header: one function writes the settings, taking the worker count as an argument, and one returns the environment for a given home path. The shared settings writer must still create both directories. Dropping the mkpath calls here is only correct if it does, so I need to check that. The QTcpServer include seems unused after this, but I should confirm nothing else in the header uses it before removing it.

For the repeated start-and-wait pattern, I'll add a helper that calls Start and returns program.waitForFinished with the caller's timeout. That lets call sites write ASSERT_TRUE(Run(..., ms)) and keep their own labels. Returning a bool is better than asserting inside the helper, because callers already attach context with the streaming operator. One edge case: Start uses ASSERT_TRUE on waitForStarted, which only returns from Start. If the process fails to start, the wait in Run then returns false, and the caller's assertion still fails.

Callers in the other test files switch to the new helper. While doing that I'm also trimming overlapping checks there, such as the trace-switch spellings that the command line test covers. The tests themselves are the check: every remaining headless check should pass, with the same timeouts.